The project-editing operations (add row, add schedule, set properties, delete object) reach everything through the one big application status object: the project, the prompt, the settings, the edit session and the view. That ties them to the view directly. Each operation has to remember to refresh the display itself after a commit or an abandoned step. A failed reload can leave the screen showing content that is no longer there. These operations should depend only on the document, the application services and the edit session. The display should follow the document's content reliably whatever path an edit takes.

Right now ProjectEdits holds a single status_ and asks it for everything. It calls GetProject and HasDocument for the document, Prompt and Settings for services, IsShared for the mode, Edit for the session, and View for the display. Abandon and Finish both end with status_.View().DocumentChanged(). That is the only reason this class knows a view exists. The edit session is being split away from the same status object: EditSession now takes a Document, AppServices, UndoHistory and ViewLink. DocumentCommands is moving the same way. So ProjectEdits should follow and name what it actually uses.

The mapping is mostly mechanical. Project access and the shared flag come from document_ (GetProject, HasProject, IsShared). Prompt and Settings come from services_, which covers the BusyCursor and the default row height. The session is edit_, held directly instead of fetched per call. The guard checks in AddRow, AddSchedule, SetProperties and DeleteObject keep the same conditions and refusal messages. Only HasDocument becomes HasProject. RowBeforeReload and TargetGone read the project from document_ the same way they read it from status_.

The harder part is the view refresh. I could keep it by handing ProjectEdits a ViewLink, but then every caller of Commit has to remember the refresh, and this class stays coupled to the display. The better place is the session and the document. EditSession::Commit now calls document_.ContentChanged() whether or not the file write succeeded, because the in-memory project changed either way. That matches what Finish did before, when it refreshed regardless of the commit result. AbandonStep's contract now includes showing the project as reloaded. So Abandon only has to call AbandonStep and return the refusal, and Finish only has to call Commit and map the result. I also drop the CStatus include in favour of AppServices and Document.

One edge case the old code missed: when BeginStep fails because the file cannot be taken, the operations return Failed without any refresh. A reload that failed part-way may have emptied the project, yet the screen keeps its old contents. LockProject now announces ContentChanged on failure, and BeginStep probably goes through it. That covers this path without ProjectEdits doing anything. Commit no longer returns early when a transaction is open. It skips the write but still announces the change. So an edit made inside BeginEdit/EndEdit refreshes the display too, which the old status_.editOpen early return did not do on its own.

Still to check: the ProjectEdits constructor and header need the new members. Whoever builds ProjectEdits has to pass the document, the services and the same EditSession instance the rest of the app uses. Otherwise hooks and the open flag diverge. AbandonStep has to actually trigger ContentChanged, which matters now that Abandon no longer does. Any other code that relied on EditSession::DocumentChanged, now gone, or on Finish calling the view needs a look. The same goes for whether ContentChanged reaches RefreshFrame the way the removed session helper did.

Tests should pin a few things down with a fake document observer. A successful AddRow produces exactly one content-changed notification and returns Done with the new id. A failed write still notifies and returns Failed. Deleting an object whose row vanished during the reload returns the row-gone refusal and still notifies. A lock failure in BeginStep notifies and returns Failed. Without a project, each operation is refused with its message and never notifies or touches the session.